The settings code keeps a record of the settings file it last wrote, so that a save that would rewrite the same bytes over the same file can be skipped. That record is process-wide state behind a mutex, deliberately leaked so detached threads can still use it at exit. It belongs to the application state, not to the process: two states, or tests, share one hidden record. The settings file also carries helpers that have nothing to do with settings, namely time conversion and optional-string JSON writing. I want the record kept with the state, and those helpers moved where they belong.

Today save_settings takes a const AppState and compares against a static LastWritten. That record holds a mutex and an optional WrittenFile, and it is allocated with new and never freed. A save is skipped only when four things hold. The recorded path equals state.settings_path. The recorded text equals the freshly built settings_text. lstat succeeds. is_the_file matches a regular file on device, inode, size and mtime to the nanosecond. A failed replace_file resets the record, and a success fills it from the stat that replace_file returns. That logic is sound. The trouble is where the record lives: every AppState in the process shares it, so it is global coupling that the tests cannot isolate.

I'll give AppState a member, settings_written, that is a shared_ptr to a const WrittenSettings. The struct is only forward-declared in the state header, so the header doesn't need to know about dev_t, timespec or stat. The full definition stays in the settings source, out of the anonymous namespace so it matches that forward declaration. save_settings then takes a non-const AppState and writes the record back into it. The mutex goes away. Whoever holds the AppState already serializes access, probably through SharedState::with, and save_settings now simply runs under that lock like any other mutation. I'm choosing a shared_ptr to const over an optional value. It keeps the header light with an incomplete type, and copying an AppState, as a child-process test does, shares an immutable snapshot rather than copying the text. Since the pointee is const, replacing it on each write is cheap and never mutates something another copy sees.

The edge cases carry over unchanged. A path change means the record no longer matches, so the file is written. So does a removed file or one replaced by another inode, where lstat fails or is_the_file fails. A symlink in place fails because it isn't S_ISREG under lstat. A failed write resets the pointer, so the next save writes again rather than trusting stale bytes. One new consequence is that a fresh AppState starts with no record and always writes once. That seems right.

Callers have to change with the signature. Every caller that passed a const state now needs a mutable one. The fault tests build mutable AppStates, and one test that called save_settings(state()) on a copy now goes through shared->with so that the real state gets the record. The file-size-limit helper takes its state by value. I still need to look at the other call sites, probably in the worker, and check each one saves from inside the shared lock.

While I'm here, I'll move the unrelated helpers. secs_since_epoch and now_secs go to the seams code next to real_seams and are declared in its header. append_json_string_or_null goes into base beside append_json_string, and the settings and status writers both call base::append_json_string_or_null. The mutex include is no longer needed.

For tests, the existing ones should keep passing. Those are that a failed write isn't taken as written, that a kill mid-save leaves a whole file, and that a full disk keeps the old file. I'd add one that two separate AppStates pointing at the same path don't suppress each other's first save. Another should check that repeated saves of identical config on one state write once. A third should confirm an external edit between saves causes a rewrite.